Generated IDispatch event sinks read each event argument straight from the caller's DISPPARAMS without checking its VARIANT type. A caller that passes a different but convertible type, or a reference to the wrong type, gets garbage or misbehaviour. Sinks should convert each argument to the type the event declares, and should answer DISP_E_TYPEMISMATCH with the argument's index when an argument cannot be converted.

Today each mapper's event code reads pDispParams->rgvarg at eventParamIndexN and assumes the VARIANT holds the declared type. I want the sink's Invoke case to coerce every argument up front. For that the generator must know, per mapper, which VARIANT type the sink reads the argument as. I'm adding a virtual on the base mapper that returns that type as a string such as "VT_I4" or "VT_BYREF | VT_BSTR". It is empty by default, meaning the argument is read as it comes because the mapper inspects the type itself. Keeping it a string lets the generator paste it straight into the emitted call.

Primitive mappers add VT_BYREF when they are by-reference. Enum mappers use VT_I4. Interface mappers report VT_UNKNOWN, so both IDispatch and IUnknown arguments are accepted. The sink generator only emits the copying when at least one mapper is typed, so events that don't need it stay as they are. If any argument fails, no listener is called. The generated code then clears the owned copies, sets puArgErr and returns DISP_E_TYPEMISMATCH. A test should send an I2 where an I4 is expected and check that it is accepted. It should also send an uncoercible argument and check the mismatch result, the index, and that the listener never runs.